Right now `qvrun --eval` and `qvrun --script` give the engine only the debug built-ins. Code that calls any other built-in function cannot be tried from the command line. The callers that drive a run should be able to register more built-ins and hook the engine to a game before the code runs. That way more code can be exercised outside a full game.

Today Run builds a ScriptEngine and calls RegisterDebugFunctions on its function table. It then sets debug output to `out` and attaches a SingleInstanceWorld. EvalOptions carries only the code, its name and a scripts directory, so a caller has no way to add built-ins or give the engine a game. I'll add a std::function<void(ScriptEngine&)> to EvalOptions, invoked right after the debug functions are registered. That lets the caller register whatever built-ins it owns and call the engine's new SetGame, so functions can reach the game through GetGame. A callback keeps this entry point free of the game and the function catalogue, which a fixed list of registrars in EvalOptions would not. The header only needs a forward declaration of ScriptEngine plus <functional>.

An empty callback must behave exactly as today, so Run checks it before calling. The callback runs before SetDebugOutput and SetWorld. That order probably matters if it tries to replace either of them, and I still need to check it. A test should pin down two things: a registered extra built-in is callable from eval'd code, and with no callback, behaviour and output stay unchanged.